When a file is opened, its signal windows do not record which of the known file types it was read as. Anything later asking a window about its source, such as a file information view, cannot name the format. Each window opened from a file should carry the name of the matching file type, or none when no type's patterns match the file's ending.

Today `SignalOpener::windowsFor` takes the read result, file name, title format and first channel number, and hands the signals to `makeWindows`. That function titles one window per channel and links later channels to the first as their group head. Nothing about the file's type travels along. The type is decided by the patterns in `fileTypes()`, so I plan a static `typeNameOf(path)` that finds the type whose patterns hold the path's ending and returns an empty string for none. Making it static keeps it usable without a client, for tests and other callers. `windowsFor` gets a defaulted `typeName` argument so existing callers still compile. Callers that know the type, such as `openOne`, probably should pass it. `makeWindows` will take a facts record instead of a growing list of loose values, and later details can be added to that record. It only needs a forward declaration in this header.

I still need to check how the child windows store those facts and whether every channel window gets them or only the group head. Ending matching should probably ignore case, and a name with no ending must yield empty. Tests should pin down `typeNameOf` for a known ending, an unknown one and no ending, and check that each window opened from a file reports its type name. The test helper that drives the file dialog currently calls `accept()`, which checks the name against a folder listing that fills in the background. It should end the dialog with `done(QDialog::Accepted)` so those tests do not depend on that listing.